Several test sources no longer match the project's automatic code formatting. Key tables put two entries on one hand-aligned line, trailing comments use a two-space gap, some calls are wrapped differently than the formatter would wrap them, and one include list is out of order. Running the formatter produces a large unrelated diff, so any real edit to these tests gets mixed up with layout noise, and a format check would flag them. The test sources should be brought in line with the formatter's output, with no change to what any test checks or how it is named.

The terminal test file has a table, kXtermKeys, of TypedKey entries: a name, the bytes a terminal sends, the expected key code and the modifier flags. By hand, short entries like F1/F2, AltX/AltH and Up/Down are paired two to a line with spaces padding them into columns. That looks neat but the formatter does not keep it. It puts each braced initializer on its own line once the list is already broken across lines. The trailing comments in the mouse and colour tests, such as "drags reported" and "bright yellow", use two spaces before the slashes, and the formatter wants one, with consecutive comments aligned to each other. So the cause is plain. These files were laid out by hand, or under older settings, and they drift from what the formatter now emits.

I will run the formatter over the test sources instead of fixing lines by hand. Hand edits would only repeat the drift. The same drift shows up in the key decoder tests, the scroll bar tests and the error window tests, so this is a sweep and not a one-file fix. There, the formatter joins a wrapped EXPECT_EQ onto one line, so the column limit is probably wider than the old hand-wrapping assumed. It reflows an INSTANTIATE_TEST_SUITE_P call to align with its open parenthesis. It also sorts the includes, so the editor and shell headers move to their alphabetical places.

One edge case needs a careful look before I accept the output. Entries such as AltF, AltE and Alt3 write their bytes as two adjacent literals, "\x1b" and then "f". That split is deliberate. A hex escape in C++ takes every hex digit that follows it, so writing the escape and the letter as one literal would read f, e or 3 as part of the escape. That would yield a single wrong byte instead of ESC followed by the letter. The formatter keeps the literals separate but breaks each one onto its own line inside the braces. This is ugly but correct, and I must not "tidy" it by merging them. AltX, AltH, AltS and AltW can stay as one literal because x, h, s and w are not hex digits. The same rule applies to Alt1, Alt9, Alt0 and AltF in the decoder table.

The include reordering deserves a check too. Sorting headers can expose a header that silently relied on something included before it. I expect the test files still build, but I will confirm that after the sort and not assume it.

Nothing else has to change. The key tables keep the same entries in the same order. The comment text is identical apart from spacing, except that a stray trailing space after the overlong-slash comment in the decoder test goes away. The parameterised suites still take their names from the name field, so the generated test names stay as they are.

The check for a sweep like this is that the whole test suite passes exactly as before, with the same set of test names. Running the formatter again should produce no further changes, which shows the files are now stable under it. I will also spot-check the split escape literals. The AltF, AltE, Alt3 and Alt-digit cases should still decode to the Alt key codes, which shows the byte sequences survived the reflow.